When an instrument is unplugged during a time series and I open Info from the series window, the settings form should show each function on the instrument it was set up for. A function whose instrument is gone should show no instrument rather than whichever one now sits in its old position. Paging through the tabs in Info must not feed anything back into the running functions and must not raise an "channel not available" message. This should hold for the history functions and for colour (L*) runs. After closing Info, the run should carry on exactly as before.

The series tests in this file cover one failure: three instruments, and the first is unplugged while a series runs. What they check is that the rows keep going and each function follows its instrument. None of them opens Info after the unplug. That is the risky spot. The Info form fills its per-function channel combo from the current device list, and on tab change the colour form calls StoreColorTimeFunction. That function reads the combo's currentIndex straight back as a channel number. After the first instrument goes, the indexes have shifted, so paging through tabs can rewrite a running function's channel. For the function whose instrument went, it can pop the "Selected spectrometer channel not available" message and refuse the tab.

The fix on the colour side belongs in Tcooform. When cooComboBox1 is disabled, the form is only showing a run's functions, so the tab's OnChanging and OnExit handlers should allow the change without storing anything. Where the form does store, it should turn the combo item into the channel its instrument has now through channelItems.channelNow, which gives none for an instrument that left. I could have remapped and stored even in Info, but Info is read-only by intent. Skipping the store there is simpler and keeps a function whose instrument went from being reassigned.

This file is where I pin that down. First I factor out what three tests now repeat. integralFunction sets one integral over 400 .. 500 nm on a given channel. startHistoryRun holds the HistorySave settings, the output file, SaveHistorySettings and StartMeasuring1Click, which until now lived inside threeFunctions and each test's own run call. unplugFirst answers the disconnect message, unplugs, and waits twice 300 ms. startWithDarkAndReference holds the dark/reference sequence the colour test inlines today. threeFunctions then only defines functions and can be static. The existing tests switch to the helpers without any change in what they check.

The history test puts F1 and F2 on channels 1 and 2 and F3 on channel 0, then unplugs the first instrument. Info must open on tab 0. The combo must read "Bench SIB", then "Bench SIC", then empty for F3, and each selectTab must succeed. After okbtn hides the form, the rows written over the next 300 ms are checked. F1 and F2 must stay near 100 × (40 × light + 1920) of their instrument, within 3 %, at least three times each. F3 must stay blank. A row only carries the functions its scan's instrument gives, so empty F1/F2 cells are skipped rather than failed.

The colour test puts CooTimeFunctions[0] on channel 1 and [1] on channel 0, saves the settings, starts colorhistbtnClick and unplugs. Info must show "Bench SIB" on tab 0 and an empty combo on tab 1. Going back to tab 0 must leave function 0's Channel at 0, which is the second instrument's new position and not one taken from the combo. In both tests dialogs.unanswered() must be zero. That catches a stray channel-not-available message that would otherwise block a tab.

Other places need the same care, probably. The colour chart's channel and StartChartbtnClick read ComboBoxchannel's index and should go through channelItems too. The irradiance engine's Info deserves a matching test: a function on an absent channel names nothing, and tab changes leave the Channel values alone. A wider test of forms held open across an unplug also seems worth having. I'll still need to check that THisFuncForm's own tab handlers already behave this way, since this test relies on it.